Hex formatting runs for every datagram's MAC, command, port and payload, and each call goes through intermediate byte texts before it becomes a QString. That is too much work on the hot path. Single bytes also need their two-digit uppercase hex text without building a new string each time.

Right now bytesToHex calls QByteArray::toHex, uppercases that result into a second QByteArray, and then converts it with QString::fromLatin1. That makes several allocations and copies for every field of every datagram. I want one allocation: a QString of twice the byte count, created with Qt::Uninitialized and filled straight from a sixteen-character uppercase digit table, high nibble first and then low nibble. An empty input gives an empty string, as it does now. The byte must be cast to quint8 before shifting, so that bytes of 0x80 and above are not sign-extended.

For single bytes I am adding byteToHex, which returns a const reference into a static array of 256 QStrings. The array is built once, by calling bytesToHex on each value, so the two functions can never disagree. Because Qt strings are implicitly shared, callers get copies without allocating. The header needs a declaration for it, and the source file needs std::array. A test should check all 256 values against bytesToHex, spot-check that 0x0A gives "0A", and confirm that two calls hand back the same data pointer.